Extracting Quake II pictures, such as .wal textures, with PNG output colours them with Quake's gfx/palette.lmp, or with greys when that is missing. They should use Quake II's palette from pics/colormap.pcx, taken from the archive or from the pak0.pak beside it, so the pictures come out in their true colours.

Today FindArchivePalette knows only one palette, kPaletteEntryName. It looks in the archive, then in a pak0.pak beside it, then falls back to grey, and it reads only the first 768 bytes of the entry. The extract run caches a single palette_ and builds its "no palette found" note from kPaletteEntryName. Quake II keeps its palette at the end of pics/colormap.pcx, so its pictures are coloured wrongly. I plan to add a game parameter that defaults to Quake, so existing callers keep their behaviour. I will also record the entry name I searched for in TFoundPalette, so NoPaletteNote and the extract message can name the file that was really missing.

The search order and the way Problems are collected stay as they are. For Quake II the whole PCX has to be decoded, so I will cap its size and reject 24-bit pictures, since they hold no palette. The extract run needs one cached palette per game, and it needs entry classification that maps .wal to Quake II. Tests should cover: a Quake II palette taken from the archive's colormap.pcx and from the pak0.pak beside it, the grey fallback naming pics/colormap.pcx, an oversized or 24-bit colormap reported as a problem, and an unchanged Quake lookup.